When a tab is zoomed to anything other than 100%, the zoom is lost as soon as the tab navigates: the next page comes up at normal size, and the user has to pick the zoom again for every page. The chosen zoom should stay with the tab across navigations. Separately, scripts that the browser itself runs in a page should never have the windows they open treated as popups. A script element in a language the page engine cannot run, such as VBScript, should count as a failed run.

Right now zoomCommand is stored on the view, but nothing sets it again after a new document loads. The zoom works as CSS zoom on the body, so it only lasts for the page it was applied to. Script running lives in FiltersController::RunPageScript. That function rejects non-JavaScript languages itself and calls the view's RunScript directly. Nothing marks a script as coming from the system, so a window opened by such a script can be judged a popup.

I want the view to own running a script element's code. RunPageCode takes a language and an asUser flag. For a missing engine or a non-JavaScript language it reports false through done. With asUser it raises scriptActions_ for as long as the script runs, so rightClickFlag reads as on and the popup policy leaves any window it opens alone. I use a counter rather than a bool, because several system scripts can overlap. The decrement is guarded at zero. The callback captures this. That is acceptable because only answers for a living engine come back, so the view is still there. ApplyZoom parses FixedZoomScript for the current percent and runs it as a user action.

I call ApplyZoom from OnTitleChange and from top-level OnDocumentComplete when zoomCommand is not kZoom100. In OnDocumentComplete it runs before the queued command, because that command may change the zoom itself. FiltersController drops its own language check and passes asUser through. Tests should cover three things: the zoom is kept after navigation, VBScript yields done(false), and rightClickFlag is on during a run and off after it.